Frames in the send queue have no identity of their own, only their position, and that shifts as the head is answered and removed. The session needs to know which frame carried an edit, which frame was last answered, and to keep one particular frame while pruning others. Every queued frame should carry a unique number.

Today CSendDataQueue::Append only moves the frame into the deque and returns a reference to it. Nothing tells two frames apart once the head goes. I give each appended frame the next value of a counter kept in the queue. Doing it inside Append, not at each caller, means every path numbers its frames: the status poll, the program recall and the pending scan. The counter is a long long that starts at 0 and is incremented before use, so the first frame gets 1 and numbers only grow. That leaves 0 free to mean "no frame", which the program-change pruning relies on when no head is on its way. Because Append takes the frame by value and overwrites Seq, any number a caller set beforehand is ignored.

CSendData needs a Seq member if it lacks one. Whether frames restarted on a new link should keep their number still needs a look. Tests should pin down that the first number is 1, that consecutive appends strictly increase, and that numbers are not reused after the head is removed. They should also check that the returned reference carries the new number.